With a large call log, the viewer and the weekly and daily call totals slow down. Every row pays for date and time work it does not need: it looks up the local time zone only to learn the calendar day, rounds and divides for every day lookup, and formats clock and duration text through general string formatting. The "is this a sane date" check also lives only inside the viewer. I want per-row date work to be cheap on big logs, with exactly the same days and text as now. I also want day-level arithmetic for weeks and for monthly bill periods that start on a chosen day.

Today `dateOf` always runs `floorDiv(toMs(days), MsPerDay)`, which means an `llround` and an integer division on every call. `toDateTime` builds a full local `QDateTime`, so a caller that only wants the date still goes through the time zone. `durationText` chains three `QString::arg` calls. In the viewer, the damaged-record guard `isDayCount` is a private helper, and `findCallTotals` works out the week start by hand from doubles.

For the day number I want a fast path. I take the floor and look at the fractional part. If it lies more than `EdgeOfDay` (1e-6 of a day, about 86 ms) inside the day, rounding to the millisecond cannot carry it into another day, so the floor is the answer. Only counts near midnight fall back to the exact millisecond path. That keeps results identical to the old `dateOf`, including a count a hair below a whole number that rounds up into the next day, and negative counts, where `std::floor` and `floorDiv` agree. `dateOf` then becomes a thin wrapper. `toDate` gives the calendar day from the same millisecond floor without building a local time. I also move the `isDate` bound of 3.0e6 here so the viewer and others share it.

Weeks and bill periods work in whole day numbers. `weekStart` reuses the `day - mondayWeekday + 1` formula that `findCallTotals` already uses. `billPeriodStart` clamps the bill day to 1..28, so every month has that day. If the date falls before it, the period started in the previous month. `nextBillPeriodStart` just adds a month, which is always valid because the start day is at most the 28th. For `durationText`, taking `ms % MsPerDay` keeps hours at 23 or below, so writing two digits per field into a fixed eight-character buffer is enough. `findCallTotals` and the viewer's `dateText`, `clockText` and `durationText` move to the shared helpers.

Tests should check that `dayNumber` matches `floorDiv(toMs(...))` for counts just below and just above whole days and for negative counts. They should pin `weekStart` to the Monday. `billPeriodStart` needs cases for a bill day of 0 and of 31 (clamped), and for a January date before the bill day, which should give the previous December. `durationText` should give "23:59:59" near the end of a day and "00:00:00" at a whole day.